The sound watch misbehaves in two failure cases. If a length or position reply holds a number out of range, the end test cannot be made, yet the watch treats the sound as finished and stops it early. If a file does not open, it reads as length 0 and position 0, and with repeat on the watch tries to reopen and replay it on every tick without end. Wanted instead: an unreadable end test means the sound plays on, and a sound with nothing to replay stops at the first tick whatever the repeat switch says.

Today each tick of SoundWatch runs a chain of steps: it moves the marker from the length and position, tests for the end, and on the end either stops or, with repeat on, restarts. The header says that a step whose reply number is out of range is skipped and the next one runs. For the marker that is fine. For the end test it is not. The present test for the overflow case pins the result down: a length reply of "9999999999" leaves no marker, yet the tick still reports atEnd and stopTimer. So a passed-over end test acts as "at the end". One bad reply stops a sound that is still playing.

The unopenable file is the other case. mdlSound reports length 0 and position 0 for a file that never opened, so the end test succeeds on the first tick. With repeat on, the watch restarts, the open fails again, and this goes on every tick. The present test checks exactly that: restarted on three ticks in a row with the watch still running, and a stop only once repeat goes off. That is a busy retry loop against a file that will never open.

I plan two rules. A failing end test counts as "not at the end", so the sound plays on until a later tick gets a readable length and finds the end. And when the length reads 0 at the end, there is nothing to replay, so the watch stops just as it does with repeat off. The code itself suggests other routes. Start could check the open result, but the length-0 reading is already the signal mdlSound gives, and keying on it also covers any other file that reads as empty. A retry cap would still reopen the file for no gain. I will keep the marker step as it is: out of range means skipped. I will reword the header comment on tick to state both new rules.

Edge cases. A length that reads as a real nonzero value behaves as before, with repeat on or off. If a sound is at its end but every end test keeps failing, the watch keeps ticking; I accept that, since ticks are cheap and a false stop is the worse outcome. A zero-length stop must not try to open the file again. The only command after the tick's own queries should be "close all".

For the tests, I want SimulatedLayer in a header of its own instead of inside this test file, probably so other tests can share it. It also needs a way to ask whether the sound is still playing. The unopenable test should run for repeat false and then true. In both it should clear the log after start and check that one tick gives no marker, atEnd and stopTimer without restarted, and a stopped watch. It should also check that the log after the tick's first four entries is just "close all". The overflow test should check that the first tick leaves the watch running and the layer playing, with no atEnd. Then, once the length reply reads again and the clock is at 1000 ms, the next tick should put the marker at 426 and report the end with stopTimer.

I still need to look at the other callers of tick. Anything that relied on restarted being set for a broken file, or on an overflow forcing a stop, will now see different results.